The backdrop window (Form2) is shown disabled behind the designer or the album. Today a click on it can bring it in front of the windows it should stand behind, and those windows are then hidden. It must stay behind them whatever the user clicks. This has to hold in the design start, in a played album, and in an album that keeps its windows off the taskbar in the tray.

Today Form::applyWindowFlags only builds the frame flags from the border style, the stay-on-top form style and the taskbar setting. Nothing says that a window must stay under the others. Form2 is borderless and disabled, but it is still an ordinary top-level window. The window manager raises it when it is clicked, and it then covers Form3 or Form6. I will add a kept-at-bottom property to Form, next to showInTaskbar, that adds Qt::WindowStaysOnBottomHint in applyWindowFlags. TForm2's constructor turns it on. Raising the other windows after each click would be an alternative, but the hint is easier to read and it lives in the one place that already builds the flags. Setting the flag directly on Form2 would be lost the next time applyWindowFlags rebuilds the flags.

The tray case needs care. When taskbar buttons are hidden, the window type is replaced with Qt::Tool. The bottom hint is added before that replacement, so it has to survive because it is a hint bit and not part of the type mask. The test should cover the design start, a played album, and an album with the tray checkbox (form25 checkbox2). For each one it should check that Form2 is visible and carries the bottom hint, and that Form3 and Form6 do not carry it. The test must reset the taskbar-hidden state at the end so later tests are not affected.